The simulation's shared state is spread over loose namespace-level globals: particle array and count, grid, world half-sizes, inverse speed, gravity strength, body snapshot, the column scratch buffers and so on. Every module reads these names directly, which makes the state hard to find, reset or reason about as one unit. All of it should live together in a single owned simulation state. Physics behaviour must not change.

The block fill in BlockPull reads particleCount, particles, halfWidth, halfHeight, inverseSpeed and gravityStrength as bare globals. First it copies up to kBlock particle positions. When fewer than kBlock particles remain, it pads the block by repeating the particle at first. Then it builds SSE constants from the world half-extents, the softening, the inverse speed and gravity. The other modules do the same thing with more globals, such as bodySnapshot, grid, processedCount, bodyLimit, sparseFlag and the picture bounds. The column buffers also sit in their own anonymous namespace. I am gathering all of these into one sim object. That way the state has a single owner, and code that needs to clear or rebuild it has one place to go.

In this file the work is purely mechanical. Each global read gets the sim. prefix, and nothing else changes. The tail clamp, the padding index and the float casts of the half-extents must stay exactly as they are, because the SIMD results depend on them. Keeping the old names as reference aliases would be less churn, but it would hide where the state lives, which defeats the point. I still need to check that every translation unit includes the header that declares sim, and that no stale extern declarations remain. A useful test runs a fixed seed for a few frames and checks that particle positions match bit for bit, with a particle count that is not a multiple of kBlock so the padding path is covered.